Writing a parsed URL back to text does not always give the same address. Inputs like "https:////x.example/p" (empty host, path starting "//") or "https://:8443/x" (port but no host) come back as something else once reparsed. The written form should reparse to an equal URL.

Today `Url::toString` writes the "//" authority marker only when `hasAuthority()` is true. That probably means a non-empty host. A URL with an empty host but a port loses its "//", so the port comes out after the scheme colon and reads back differently. With an empty host and a path beginning "//", dropping the marker makes the first path segment read back as the host. In both cases the authority is what keeps the meaning, so it has to be written even though it is empty.

I could widen `hasAuthority()` itself. But other code probably relies on its current meaning, and that needs a look first. So I keep the change inside `toString`: write the "//" marker also when `port` is set or `path.starts_with("//")`. I keep the append style for the GCC 12 warning.

The test should check that a set of inputs survives a parse, write and parse cycle. It covers:
- the two failing shapes above,
- an empty host with a "/x" path,
- an empty port ("https://:/x"),
- a URL with no authority at all ("https:x/y"),
- an IPv6 host with a port,
- an empty query and an empty fragment.

The ordinary cases are there to show they stay unchanged.